Reading a term's postings from the on-disk text index is slow on hot query paths. Every posting row is decoded into its own owned key string and positions vector, so a common term costs several allocations per document. Phrase search then copies full lists for every token, even for documents that an earlier token already rules out. We want phrase search and the query executor to read postings with allocations that scale with the number of lists, not the number of rows. The existing full-decode read should stay available for checks, and results must not change.

Today the header offers dfts_read_postings, which walks the term's prefix and builds a std::vector<DftsPosting>. Each DftsPosting owns a std::string key and a std::vector<uint32_t> of positions. Phrase search calls this once per token. It then looks up the first token's keys in the other tokens' lists with a binary search over those owned structs, so every row of every token has been fully materialised before scoring starts. The per-row heap traffic is the cost. It is not the decoding itself, because the layout is simple: doc_length, a count, then u32 positions.

I want two read shapes. The first is a streaming callback, dfts_for_each_posting, which hands the caller the document key and the raw value as views valid only during the call. With it, phrase search can count every row for document frequency but keep only the rows whose key survived the earlier tokens, and other callers can build whatever they need. The second is a compact container, DftsPostings, that appends each row's key and raw position bytes into one string plus a small RowRef (offset, key size, doc_length, tf). That gives one growing buffer per list, and callers pull out positions into a reused vector via Positions. dfts_read_posting_rows fills it after a Clear. I keep dfts_read_postings for checks rather than rewrite its callers. I choose a callback over an iterator because the view layer already exposes a prefix visitor. I use std::function for the callback, and its per-call cost is small next to the allocations it replaces.

The lenient parsing rule must match dfts_parse_posting exactly. A value shorter than the header gives length 0 and no positions. A stored count past the end is cut to the positions actually present. I'll factor that into a shared header parser so the two paths can't drift. tf in the container is the number of positions read, not the stored count, because the text paths use it as term frequency. Key views are invalidated by any later Add or Clear, and that has to be documented. An empty key has to work, so memcpy must be guarded for zero sizes.

Phrase search and the BM25 source scorer both need reworking to use these. The phrase path probably narrows per token and walks cursors. Tests should pin down three things. Short and truncated values decode the same way through both APIs. Key and position round-trips hold across many rows. Phrase scores and ordering are unchanged, including a token absent from some documents and a repeated phrase token.